When a macro run directly by the host calls reconnect inside another data function's own argument, the reconnect can release the owner sheet, and the owner's rows view and items go with it. The data functions still hold on to that host view and those items, so the outer function and any later function in the macro act on something that no longer exists. Each function should instead fail once, with the same error it gives when it has no view, and touch nothing that went. The owner's place must still be handed on. A function that was given a view of its own keeps it.

Today the Reconnect fixture builds its tree once in SetUp: the owner, the sub sheet that takes its place, and the linking sheets P and Q with their nodes. The only running-owner test evaluates plain reconnect[1 : "parent"] inside the owner's calculation. It checks that the owner is reconnected, that no message box shows, and that the owner's delete is logged once. Nothing covers reconnect running as the argument of another function, whether in a calculation or in a macro run outside any calculation, where nothing holds the owner.

The cause sits in the data functions' host state. Cell, cellm, vcell, send, kingaku, update, rsum and reconnect keep a decorator pointer each. Parent, edit and rec_edit keep an item. When reconnect releases the owner, the owner's decorator and the owner itself are destroyed, but those pointers stay. An outer function that already holds its view, or evaluates its arguments and then reads the view, ends up on freed memory, and so does the next function in the same macro. The fix clears a host pointer when its object goes. That needs a hook, forgetDataFunctionHost, which takes the decorator and the item that are going. I do not reuse resetDataFunctionHosts, because that clears everything. The hook compares each function's stored decorator, and the parent, edit and rec_edit items, against the ones going, and nulls only the ones that match. So a decorator handed to cell alone survives when a different view goes, and a view that was installed and then destroyed is forgotten even if it never belonged to a sheet. The sheet and item teardown paths probably have to call the hook, and each function probably has to read its host after evaluating its arguments, not before. I still need to check each exec and execWrite for that ordering.

The fixture needs a build() that SetUp calls, so a test can rebuild a fresh tree for each case. build() must clear linkers_, or the nodes from earlier iterations pile up. Because each iteration makes a new owner, the delete count is compared against the count taken before the macro, plus one, not against an absolute count.

There are two situations, and they must differ. Inside the owner's calculation, the calculation keeps the owner alive until it returns. So "$k = kingaku[merge[reconnect[...] : \"*\"]]" goes on with the owner's rows, but their records are gone, and it must sum to "0" even though the other sheet has Kingaku 40. Run directly by the host, nothing holds the owner. There each function must throw the fatal error it gives without a view, at its own exec or execWrite location. update and reconnect add "CDataListDecorator not found." and send adds its own wording, and each case carries the exact text it gives.

The direct-run test walks every function in read and write forms, with reconnect in each argument position I can reach through merge. It also covers later functions in the same macro after a bare reconnect: edit, rec_edit, parent written, and cell. For each case it checks the outcome, that the owner is reconnected, exactly one more delete, that all four host getters are null, no message box, and an empty console, which shows the failure happens once.

A second test pins the hook on its own. With cell on a private bare view, releasing the owner makes rsum and kingaku fail, while cell still answers "". A scoped decorator that is destroyed leaves cellm failing. An item set as parent, edit and rec_edit object is read while it lives ("item") and refused once it is reset.